When a cycle file fails to load, the usage error names the problem and the JSON field path, such as "segments[1].velocity". That path counts segments from zero, while the other checks report segments counted from one. A user can easily fix the wrong segment. The message should also name the segment, counted from one.

RunCycle builds the usage error from the path, the CycleFileProblemName text and, when reading.error.field is not empty, a "(field '...')" suffix. The field is a JSON path whose segment index is zero-based. The other messages count segments from one, so "segments[1]" means what users elsewhere read as segment 2. I want to keep the raw path, since it matches the file exactly, and add ", segment N" inside the parentheses. I could change how the reader formats its paths, but that would make them differ from real JSON indexing. Reformatting only at this message site keeps the path accurate and keeps the change local.

A small helper checks whether the path starts with "segments[". It takes the text up to the first ']', parses it with ParseIntField and adds one. If the path has no such prefix, or the index does not parse, it returns an empty string and the message stays as it is today. Fields outside segments therefore get no extra text. Tests should cover "segments[0]…", which should read "segment 1", a top-level field with no suffix, and an empty field with no parentheses at all.